The normalize/validate/transform command keeps its own private logic for finding where a record line's position ends. That logic has drifted from the shared rule, which now also treats a TAB followed by '{' as the start of a record's tail. It should use the same record reading as export, so every command splits record lines identically.

This file defines its own RecordPositionSource template. It passes input bytes through until it finds a TAB directly followed by a letter or '['. It then ends the stream, and any other TAB is handed on. Meanwhile the shared description of recordPosition now uses startsRecordTail, which also accepts '{' for a comment around commands. So a line like "FEN<TAB>{...}" would be split differently here than in export and picture export, which already read through readRecord from record_source.h. Two copies of the same byte rule will keep diverging, so I drop the local class and include record_source.h instead of patching in '{'.

The call sites in this file that wrapped a source in RecordPositionSource still need a look. They should go through whatever record_source.h offers, probably readRecord or a shared position source. One output line per input line must still hold. Tests should pin down three things: that a TAB followed by '{' ends the position, that a TAB followed by a digit or blank is still kept for old lines, and that this command agrees with export on the same input.